A daily-price rental row with no cancellation date, or one dated before the row starts, still has its period price turned into a daily price, while its quantity stays as it was. The row is then mispriced. It should keep its period quantity and price until a valid cancellation date sets the days.

In the kPrezzoGiornaliero branch of calcolaQuantitaNoleggio, the quantity is set only when giorniCompresi(DaData, DataDisdNoleggio) yields a count. The code after that runs either way. It finds the period's days, divides the price into a daily one for monthly contracts, and sets FlNoleggioRic. So a row that is not cancelled, or one whose cancellation falls before DaData (probably why giorniCompresi gives nothing), loses its period price. It is also marked as already converted, so later it is never converted correctly. The other kinds already leave such rows alone. I make this branch leave the case too when there are no days, rather than guarding only the price step, so both quantity and price stay untouched together.

Tests should pin down three cases. First, a daily-price row with no cancellation date, and one cancelled before its start, both keep quantity 5 and price 310. Second, in the once-only test, no date leaves Prezzo at 1000 with FlNoleggioRic 0. After that, a date of 20 July gives 20 days at 10.87, and a later date of 25 July gives 25 days with the price still 10.87. A renewal of a row already at a daily price should keep that price and count new days against it.